The benchmark setup for the chain and eigenReadEntries cases fills a vector of converted matrices one element at a time with no size hint, so setup allocation is wasted. The footprint requested-bytes expression is also harder to read than it needs to be. Both should be tidied without changing what is measured.

In chain and eigenReadEntries I build a vector from the source matrices with push_back in a loop. I already know the count, n, before the loop starts. Without a reserve the vector may grow and reallocate several times, copying or moving the converted matrices each time. That cost is only in setup, not in the timed loop, but it is pointless work. Calling reserve(n) before the loop fixes it in one line and keeps the conversion code as it is. Resizing and assigning by index would also work, but it needs a default-constructible Mat and every convert result would be written twice.

In footprint, the requestedBytesPerMatrix counter is sizeof(Matrix) plus four row pointers plus sixteen doubles. I am writing it as sizeof(double*) * 4 + sizeof(double) * 16 so that it reads as a count of elements. The value stays the same, because 4 * 4 is 16. Neither edit should change any benchmark result, and no test is needed.